The sensor graph and the info panel are told about every frame and repaint even when nothing they show has changed. Each redraw they do make should also reuse the image buffer they keep instead of allocating and clearing a new one. Composing and painting on every tick wastes work during playback.

In `OnEraseBkgnd`, the graph already reuses `m_plot` when it recomposes. It copies `m_ground` into it with a bare `memcpy` whenever size and format match, and otherwise calls `copy()`. That logic is inline, and its guard checks neither that the source is non-null nor that both images have the same `bytesPerLine`. Once I make the panel's strip composition, and probably other kept pictures, work the same way, I want one shared routine next to `CopyImage` rather than several copies of this guard.

The routine `CopyInto(kept, src)` copies in place only when `src` is not null and size, format and stride all agree. In every other case it falls back to `src.copy()`. This covers a first call with an empty `kept`, a resize, and a source whose stride differs because it wraps an external buffer. `kept.bits()` detaches if `kept` is shared, which is correct, though in that case it allocates once. The graph's inline block then becomes a call to `CopyInto`. A test should check that a matching copy keeps `kept`'s buffer and gives equal pixels, and that a size or format change still gives an exact copy.